On the circulation-schedule "Set" path, the wizard moves to the next page even when the printer did not answer the schedule read. That page then shows the sheet's old copy, or nothing, as if it came from the printer. A printer that does not answer should be reported, and the user should stay on this page.

Right now OnWizardNext, when choice_ is 0, calls ReadCirculationSchedule, ignores the code it returns and always goes to kCirculationSchedule2PageId. The comment accepts that a failed read leaves the next page showing the sheet's previous copy. That is fine when the printer refused the read. It is misleading when the printer never answered, because the next page presents stale or empty times as the printer's own. So I'll keep the returned code. When it is non-zero and qzbidi_error_kind_of classes it as QZBIDI_KIND_CONNECTION, I'll call context.ShowRequestError and return -1 so the page stays. That needs the bidi header included here.

I'm not stopping on every failure. A refused read still goes on to the old copy, which is the behaviour we want. In the sheet, ShowRequestError handles QZBIDI_KIND_UNANSWERED differently, but here I only filter on connection errors. Tests should cover three cases: a connection error keeps page 145 and shows the error; a refused read still advances; success advances.